The render tests for drawing, screenshots and display startup depend on the application's main form and app headers just to get a window to open in. The render layer should be testable on its own: a test should supply its own window, and headers should be included through the public boxbed/ paths.

Today this drawing test includes app/Main_Mod.hpp and app/frmMain.hpp. Its SetUp resets the global frmMain and shows it, because the display code opens in that form. So a render test pulls in the whole app layer. The display settings it touches (ScreenWidth, ScreenHeight, FullScreen) should come from a render-level header, probably DisplaySettings.hpp. The window should be whatever the program registers with SetApplicationForm. I'll give the test a file-static Form g_window, reset it in SetUp, register it, and show it.

I could keep frmMain and only swap the includes, but then render would still lean on app. The screenshot and DirectX tests need the same treatment. The DirectX test also checks hDeviceWindow, the focus window and closing against g_window. The inspector tests move to frmInspect. The form has to be registered before InitDirect3D so the device binds to the right hWnd. Tests should show that drawing still records the same calls when only the registered form exists.